The XML tourney description test is slow. It plays every tournament case one after another, and each case launches its own tavolen process and waits for it to finish. As more description forms are covered, the test's running time grows with the number of cases. The cases are independent, so the test should run them all at the same time while still checking, for each one, its exit code, the two game files, the player names and the Site tag.

Right now DescriptionsAsPeopleWriteThemPlay loops over its cases. For each case it builds a Process on the stack from "memory=0", "-use=tourney" and the -ini file that Describe writes, then calls WaitExit(kXmlRunMs) straight away and checks the PGNs. That means the total time is the sum of every run. Each case writes its description and PGNs under its own name in dir.path(), so I expect the runs can share the directory without colliding. I still need to confirm that Describe and Pgn really keep each case's files separate. My plan is to start every tournament in a first loop and collect them in a vector of unique_ptr<Process>. I use unique_ptr because Process is probably not copyable or movable, and pointers keep each process at a fixed address as the vector grows. The args vector gets built before construction so that make_unique can forward it. A second loop then walks the cases by index, and in that loop come the SCOPED_TRACE, the WaitExit and the PGN checks.

Because the processes now run alongside each other, each WaitExit has to cover a run that competes for CPU with the others. I am keeping kXmlRunMs per wait. The later waits begin after the earlier ones, so they have extra slack. To keep games short, I am also lowering kResignAfter from 15 to 10 in the shared proxy header. Since the round robin and gauntlet tests depend on that same constant, I need to check them as well. While I'm at it, I'll repoint the comment there to enginegame_test.cpp. The test comment should state that the tournaments play at once.